Two benchmark programs each set up a throwaway report store in the same way. Each one wipes the directory, fills in reporter settings, creates the report, sets its file id and type hints, and later frees the report and removes the directory. The two copies can drift apart, and a new benchmark would need a third. The setup and teardown should live in one shared place.

Today run_once builds its store by hand. It removes dir + "/stage2-store", fills a stack reporter_settings with reports/ and temp/ paths held in local strings and ip_type 3, and calls new_report_initialize with REPORT_DEMAND. It then sets file_id to 1 and type_hints from get_type_hints(). At the end it clears the settings pointers so that free_report leaves the stack data alone, frees the report and removes the directory again. engine_pass in the other benchmark repeats this, with dir + "/stages-store" as the store. I will move both halves into one shared header, bench/bench_store.h, as a small RAII type. Its constructor takes the store path and exposes rep, and its destructor does the teardown. A free helper function would still need a matching cleanup call on every return path, so the destructor is the better fit.

The settings strings must live as members of the object, because rep holds pointers into them for its whole life. The pointer clearing before free_report has to stay in the destructor. The index fd closes stay with each caller, since they differ: run_once also closes index_fd_read. Teardown now runs when the object goes out of scope, after the return value is built, which is fine. A test should check that the store directory is gone after a run and that a second run starts clean.